Two end-to-end archive tests are flaky. The test that plays the archive from the timeline and the test that exports a clip and takes a snapshot both assume the simulated camera has recordings for today. The camera simulator leaves one random day in seven without recordings. When today is that day, both tests wait until they time out and then fail, even though nothing is broken. The tests should find a day inside the past week that really has recordings and use a moment on that day. They should pick the day through the window's date field, as a user would, so the outcome no longer depends on the calendar.

At the moment both tests call QTRY_VERIFY_WITH_TIMEOUT on counter->hasRecords(QDate::currentDate()) with a 20000 ms timeout. They then ask nextRecordTime for the moment an hour before now. Since camsim randomly leaves one day in seven without recordings, today is sometimes that empty day, and then the wait fails. The playback test also checks that the timeline has finished loading inside that same wait. A related change on the server side keys recordings by "local:" plus the server name rather than by the server address, so the recorded days stay the same whatever port the server ends up on. That does not change the fact that the test must cope with an empty day.

I will write one helper, recordedMoment, that both tests share. It walks back over the past seven days starting from today. For each day it calls archiveControlPanel()->setDate and then updateDate, so the window loads that day the same way a user would trigger it. It waits up to 20000 ms for today and 5000 ms for earlier days for hasRecords. Once a day has recordings, it asks nextRecordTime for the next record from a reference point. For today the reference point is an hour ago; for a past day it is 20:00. If the result is invalid or falls on another day, it returns the day's first record, taken from midnight. If no day in the loop has recordings, it returns an invalid QDateTime, and the callers' QVERIFY then fails cleanly.

Simply lengthening the timeout would not help, because the missing day is by design and not slow to load. Driving the date field rather than setting the day directly on the model keeps the test honest about the path a user takes. The playback test still checks !timeline->isLoading() afterwards. It now checks it once rather than waiting for it, so I should make sure loading has settled by the time hasRecords turns true. What the tests should pin down is that a valid recorded moment is found even when today has no recordings, and that playback and export then work inside that record.